When the server is started with a per-request deadline longer than the library's fixed idle time-out (as tests sometimes do), connections are dropped at the idle time-out before the request deadline is reached. That makes the configured deadline meaningless beyond that point. The server should honour whatever request deadline it is given, and not cut a connection short before that deadline runs out.

Right now PhoneServer::start passes kIdleSeconds straight to MHD_OPTION_CONNECTION_TIMEOUT. The library closes any connection that sits idle that long, whatever the guard's own limit is. The guard enforces state->options.requestDeadline over a whole request. So if someone configures a deadline longer than kIdleSeconds, the library's time-out fires first and the connection goes away before the guard's deadline applies. The library should not be the tighter limit. Its idle time-out has to be at least as long as the request deadline, so the guard stays the one that decides.

I'll add a small helper that takes the request deadline and returns the larger of kIdleSeconds and that deadline in whole seconds, and pass its result to the time-out option. The deadline is in milliseconds and the option takes seconds. I round up with std::chrono::ceil, because truncating something like 1500 ms down to 1 s would bring back the early cut. When the deadline is at or below kIdleSeconds, the helper returns kIdleSeconds, so the short-deadline default is unchanged. Cast to intptr_t because the option field takes intptr_t.

A test should start the server with a deadline well above kIdleSeconds and send a request that is slow but finishes inside the deadline. It should complete rather than be dropped at the idle time-out. A second test should check that a non-whole-second deadline rounds up.